The goods tab test against the demo back-end signs the seller in by hand. It points the environment at the demo endpoint, registers the goods and orders scenes, posts the login, seeds the session keys from the reply and stubs the token refresh. Other tests that run against the demo back-end need the same sign-in steps. Copying them means the copies can drift apart and the login part of this test is hard to read. The test should sign in through one shared step, and a failed sign-in should still fail the test clearly.

Right now pageSellAndAddToTheCart builds a LaunchFixture and then sets AppConfig::kEndpoint to the demo endpoint. It registers GoodsScenes and OrdersScenes and runs postLoginparams through completed() with the seller name and kSellerPassword. It checks that the reply code is 0. Then it seeds user_sid, user_shopid and token from the reply's data, sets user_login, user_NOT and user_baocun to fixed values, and it answers refreshtoken with a zero-code envelope. None of that is about goods. It is the generic "sign in as the demo seller" step, and other demo-backed tests will probably want the same thing.

I'll move the sequence into a shared helper, signInToDemo, in a DemoSignIn header. It takes the fixture, the demo server process, the password and the wait time, and it returns a success flag that the test wraps in QVERIFY. I can't keep the QCOMPARE on the login code inside the helper, because a QTest macro in a non-slot function only returns from that function. So a bool return that the caller checks is the honest form. This test then no longer needs the GoodsScenes, OrdersScenes, Completion or DemoServerProcess includes directly, and LaunchFixture should come in through the new header. I still need to check that the helper registers the same scenes and seeds the same keys, so the behaviour does not change.

The test body after sign-in stays as it is: the notification watcher, paging, selling from the warehouse and the cart through the spec sheet. What has to hold is that the test passes unchanged, and that a refused login fails at the QVERIFY and not somewhere later in the goods steps.